When a telemetry report cannot be written, callers only get a sentence back. There is no system error number, no problem kind and no file, so code that wants to act on the failure (for example, tell a full disk from a path that is a folder) has nothing to go on. A failed report should give its caller a structured problem the way other outcomes do. That problem should carry the kind, the reason, the error number and the report's path. CSV export should report failures the same way.

Today TelemetryReport exposes Error(), a string that is either m_stream_error (for a report written to a descriptor) or m_file.Error(). Failed() just tests it for emptiness. Load copies that string into a kReportNotWritten problem in three places: StartReport, ReportFailed and Conclude. Each place rebuilds the same sentence and passes the path by hand. The errno behind the failure is lost. Write() already has it from WriteAll but only keeps strerror of it. I'll replace Error() with Failure(), which returns an optional Problem. Its text is the bare reason, its error is m_stream_errno or m_file.ErrorNumber(), and its file is m_path. The report records m_path in StartReport and clears it in StartReportOn, because stdout has no path. Failed() then tests both sources directly.

In Load, the three copies collapse into ReportNotWritten(line). It takes the Failure, wraps the text in the usual "No report was written to …" sentence, and sets the line and file. If Failure() is unexpectedly empty, it falls back to "it failed". WriteCsvFile gets the same treatment: it returns an optional Problem of kind kCsvNotWritten instead of filling a string. Its callers in the CLI, the GUI export command and the AtomicFile test have to change with it. A new test should pin down two cases. Starting a report on a directory gives kReportNotWritten with that directory as file. Writing on /dev/full reports no failure before Commit(), then one afterwards with error ENOSPC and text equal to strerror(ENOSPC).